The phasing search can only be halted through its progress callback returning false, and that check comes only "now and then". A long computation of one arrangement, or the linear-field build, cannot be interrupted. Users cancelling a search from the interface should see it stop promptly and end as Cancelled, with no ranking left half built.

Today OptimisePhasing takes a TSearchProgress that returns bool, and false stops the search. The search can only notice it between its own calls to the callback. It cannot reach into ComputeProfileFields, SolveCharges or the matrix inversion inside TLinearFields::Build, so a single heavy step runs to the end before cancellation is seen. The other design tools and the charge solver are gaining a std::stop_token, so I give OptimisePhasing an optional std::stop_token as its last parameter. Progress becomes a plain void report after each step. A callback that also stops things mixes two jobs and cannot pass stop into the lower layers. I also document the steps: the current arrangement, the linear fields, blocks of 4,096 arrangements, and each ranked candidate.

Stop has to be threaded through TExactEvaluator::Evaluate and Build. A requested stop must end the search as Cancelled with Ranked empty, never partly filled. Callers that return false from the old callback need to be rewritten. Tests should pin down three things: a stop requested beforehand yields Cancelled and nothing ranked; a stop requested mid-search does the same; and with no stop the results are unchanged.